CircleDetector misbehaves on several degenerate inputs. An edge width larger than the region image's longer side should report once and find nothing. A negative minimum radius is caught too late in detect, after the search region has already been cut. An empty colour region, or a centre whose search annulus lies wholly outside the image, should quietly yield nothing rather than fail or overflow.

Today prepareSearch checks minRadius_ with VISTREL_CHECK_GE, but detect calls cutSearchRegion before that check is ever reached. With a negative inner radius the cut yields a disc as wide as the radius's magnitude, and the failure only shows up afterwards. I want that one check usable both in prepareSearch and ahead of the cut in detect. So I am declaring a private const radiusRangeUsable() next to prepareSearch, rather than duplicating the check inline. detectMany probably needs the same guard ahead of its cut, and I still need to look at it.

In prepareSearch I add a check that edgeWidth_ is at most the larger of the grey image's columns and rows. I also document in the setEdgeWidth comment that such a search reports and finds nothing. The other cases are handled in other code. toGrey turns an empty 3- or 4-channel image into an empty grey one. cutSearchRegion rejects a centre whose annulus lies wholly outside the image, where every pixel would be masked off anyway and a distant centre could overflow the region geometry. Tests should pin down several things: detect returns 0 for a negative minimum, an oversized edge width reports and finds nothing, an empty colour region finds nothing, and a far-off centre returns 0 without crashing.